When a profile names a relative password-file, the command line looks for it in the folder the program runs in, while the window looks beside the profile. The same profile can then send a different password, or fail, depending on where it is applied from. Both should read the file beside the profile.

Today takePassword calls a file-local readPasswordFile on options.passwordFile as given. That reader keeps the first line, drops a trailing carriage return, and refuses a missing file, a folder or a file with no line, so a mistyped path never wipes the modem's password. The result then goes through typedText before it lands in wanted. The path is never tied to the profile's location, so a relative name is resolved against the working folder. The window reads the same setting beside the profile, and that is where the two part ways.

Rather than patch the path in this file and keep a second copy of the reader, I want the command line to use the same reading the window uses. So the local helper goes, and takePassword just takes the shared reader's failure text or its password. Whether the shared code, or the profile loading, already does the typedText checking and ties a relative path to the profile still needs a look. The existing cases must keep passing: an unreadable file is refused, and a blank first line still sends an empty password. The new test puts a profile and pw.txt in a subfolder, applies it from the parent folder, and checks that the stored passwd is "beside".